The benchmark for loading and checking a full 20 000-record HEX file reports only Google Benchmark's raw timing. It never states or checks the 20 ms target. Other benchmarks now report their figures against their targets in one shared way. This one should do the same: state its target, report its measured time against it, and let the run show whether the target is met.

Right now BM_LoadAndCheckFullTable writes a full-table file, calls carrega_hex in the loop, skips with an error if the load is not Loaded or the record count is not kTableCapacity, and then removes the file. BENCHMARK_MAIN prints the usual table, and nothing anywhere compares the time to 20 ms. The startup benchmark and the new FLASH-run benchmarks report through the shared bench_figures helpers: the FLASH-run ones use report_figure with a Figure of label, value, target and unit, and run_benchmarks as main; the startup one prints Figures with figure_line from its own main. This file should use them too, so that every target is reported the same way.

I time only the carrega_hex call with steady_clock inside the loop and add the time up. The DoNotOptimize call and the status check stay out of the measured figure. After the loop I divide by state.iterations() to get milliseconds per load, and report it as "load_ms" with a target of 20 ms. I am not reading Google Benchmark's own per-iteration time, because it covers the whole loop body. main moves to run_benchmarks, which probably also decides the exit status from whether the figures were met. That still needs a check. If an iteration errors out, the loop returns early. I have to make sure the report does not divide by zero iterations. A test should pin down that load_ms equals the summed seconds per iteration in milliseconds, and that a value above 20 counts as missing the target.